The TNC simulator treats CAN bytes in terminal mode loosely: it only drops them from the start of a line before checking for ESC JHOST1. Now that the host program's host-mode entry sends CAN bytes, both to cancel a line and as flush bytes while recovering a TNC left in host mode, the simulator should handle CAN the way a real TNC does. Otherwise tests of startup and recovery check the wrong behaviour.

Right now `Tnc::handleTerminalLine` copies the line, strips any number of leading `cancelByte` (24) characters, and then checks the rest for ESC JHOST1. If the line does not match, it reports `UnexpectedTerminalInput` with the original, unstripped line. Stripping only at the front means a CAN in the middle of a line does not cancel what came before it. It also means this function reacts to CAN at all, even though CAN is a line-editing byte. I want the simulator to decide what CAN means probably where it gathers terminal bytes into lines, so that `handleTerminalLine` only sees the finished command. I still need to check that the line gathering really does this, because otherwise the host's "\x18\x1bjhost1\r" would be reported as a violation.

With that in place, `cancelByte` and the local copy go away. The parameter is renamed to `command`, in the header too, and the violation message prints `command`. A test should confirm that the enter frame with its leading CAN still switches the simulator to host mode with no violation. It should also confirm that a run of flush CANs in terminal mode produces no line.